Running `lumivar-cli --help` should list `check-update` with its summary lined up with the other commands. A name that long currently pushes its summary out of the shared column, and the Options block should stay aligned with the command list.

In `usage`, each command line is built with `arg(c.name, -10)`. That left-aligns the name and pads it to at least ten characters. A longer name is not cut; it just pushes its summary right. `check-update` is twelve characters, so its summary would start two columns later than every other summary. The Options block below is a hand-written literal. Its descriptions currently start at the same column as the ten-wide command summaries, so it has to move along with any width change.

I could work out the width from the longest registered name, since the sorted list is already there. But the Options text is fixed, and a computed width would let the two blocks drift apart. So I set the width to 12 and re-space `-h, --help` and `--version` so their descriptions start at that same column. A test should check that every summary and option description in the help text begins at one column. It should also check that every registered command name fits within the width, so a longer future name fails loudly instead of misaligning.